The grid's spin editor opens without the cell's background colour and without the grid's Excel-style decimal separator. The application gets no chance to configure it through the editor-properties event. A click on an always-shown spin button only opens the editor, so that first click does not step the value. It should open like the other editors and take that click as its first step.

Right now TGridSpin::BeginCellEdit stores the grid, picks the float or integer kind from CurrentEditor, writes the value, then enables, shows and focuses itself. It never applies Start.Color. It never takes the grid's ExcelStyleDecimalSeparator setting, and it never fires FireGetEditorProp. So the spin looks and behaves unlike the cell it covers, and the application cannot set limits or an increment for it. The date pickers are getting the same FireGetEditorProp call. I set colour, separator and the event before the kind switch, so anything the application sets is in place before the value is written in its form.

For the button click, the grid records whether the upper or lower half was pressed. TakeSpinButtonPress returns +1, -1 or 0 and forgets the press once asked. I call it after focusing and step up or down with the default step helpers, so the step is reported like a real button step. Since asking clears the flag, a later keyboard or double-click open does not step again. Tests should check the colour and separator carry over, and that an upper or lower press gives exactly one step.